The test sources do not follow a single code style. Some put the pointer and reference markers next to the type ("const char* text", "const QString& path"), and others put them next to the name. One-line function bodies and single-line if/for statements sit on one line. Trailing comments have two spaces before them, and include lists are out of alphabetical order. Every file should follow the project's one formatting style, so that diffs stay small, review stays about behaviour, and contributors and the formatter stop disagreeing. Behaviour must not change at all.

The settings test file currently mixes layouts. Pointer and reference markers bind to the type, as in "const char*" inside the Expected variant, "const ProfileSettings&" in expectValue, and "std::ostream*" in PrintTo. The small helpers u8 and PrintTo are written as one-line functions. The defaults test puts an if and a for with their bodies on the same line. Trailing comments such as the one after DisplayCount, the "reading never creates the file" note and the closing "}  // namespace" all use two spaces. The sibling test files show the same patterns, for example the profile-parsing tests, the app test with its unsorted QSignalSpy/QSpinBox/QTemporaryDir includes, and the Setting enum header with its column-aligned comments. So this is a project-wide style drift, not a local slip.

The fix I want is to apply one formatter configuration across the sources rather than hand-edit this file. That rules out patching only the spots in this file, which would leave the next file inconsistent. It also rules out the other direction, where the code is rewritten toward the type-bound "T*" style that many lines already use. The target style needs a few things. Pointers and references attach to the name. Function bodies always get their own braces on separate lines, with short inline member functions like iniPath and settings still allowed on one line inside the class. Statements following if or for go on their own line without added braces. Trailing comments get a single space. Lines wrap at a fixed column, which is why the QFile::copy assertion in the app test breaks after ASSERT_TRUE(. Include blocks are sorted.

The edge cases are the places where the formatter could change meaning or readability. The UTF-8 and GBK byte-string literals with trailing comments must keep every escape intact. Only the whitespace before the comment may move. Adjacent string literals that are concatenated across lines must stay adjacent. Structured bindings like "const auto &[name, bytes]" must come out in a form the compiler accepts. In this file I also need the unbraced for loop containing only expectValue to keep exactly that one statement in its body. Sorting includes is only harmless if no header depends on being included after another. For the Qt headers in the app test that is probably true, but I will check that the build still succeeds.

Nothing outside formatting should change. Test names, parameter tables, expected values, the INSTANTIATE_TEST_SUITE_P entries and the SettingRanges checks stay as they are. The enum header's comments, which give the section and key of each setting, must keep their text even though the alignment of the columns may change.

I also need to check in the formatter configuration itself, so that future runs reproduce this layout. A CI or pre-commit check would keep the style from drifting again, and I should see whether the project already has a place for one.

No new test is needed, because behaviour does not change. The real check is that the whole suite still compiles and passes unchanged. The parts that most depend on the literals are EveryKeyHasItsDocumentedDefault, FileFromAWindowsEditorReadsThroughTheTypedAccessors, OnlyExactlyOneAllowsASecondInstance and the OutOfRangeValue cases. A second formatter run that produces no changes confirms that the configuration is stable.